Several C++ sources, this test file among them, are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewrites lines the authors never touched, and those unrelated layout changes clutter reviews of real work. The sources should be brought to the layout the current formatter emits, with no change in behaviour, so a clean formatter run leaves every file as it is.

In this test file a couple of `QTest::newRow` entries in the data table are split across two lines even though they fit on one line at the current width. The long `dm.newBM(...)` call in the randomized loop is broken after its arguments, leaving a stray `0, 0);` on a line of its own. The formatter with the wider column limit and its current argument-packing rules joins the short rows onto single lines. For the `newBM` call it breaks right after the open parenthesis and puts all the arguments on one indented line. The other sources in the project show the same pattern: `std::any_of` and `std::all_of` assignments now break before `=`, and test rows are rejoined. That points to reformatting everything against the config rather than fixing files by hand.

This is layout only. The test names, input strings, expected `QStringList` values, flags and the `starsOff`/`plainOff` states stay exactly the same, so the data-driven cases keep their row identities. The benchmark file ends up with `) -> ArgNames(` spacing. That looks odd, but it is what the formatter emits, and I'll accept it rather than hand-edit and fight the tool. Verification is a normal build with the existing tests passing unchanged. A second formatter run should produce no further edits.